The capture page's FIFO box wastes vertical space. The Clear button sits on a row of its own below the entries count, and every box and row on the right-hand side is padded a little more generously than it needs to be. The result is a taller page than necessary. I'd like the Clear button to sit on the same line as the entries count, with slightly tighter spacing throughout the right column. Tests also need a way to read the entries and lines counts as the user sees them, and to reach the page's clickable controls.

Right now the FIFO static box holds a horizontal row with the entries caption and value. That row is added to the box with a border of 3. The Clear button is then added separately beneath it, left-aligned with its own border of 3. The memo box does the same with its lines row and its checkbox/bitmap-button grid, also using borders of 3. Both boxes go into the right-hand vertical sizer, again with borders of 3. Only the outer top sizer uses 2 for the right column. The page is therefore taller than it needs to be, and the Clear button floats alone on a line.

The simplest fix is to move the Clear button into the entries row. The value already has proportion 1, so it absorbs the spare width and pushes the button to the right edge. I give the value a right border of 5 so its text doesn't butt against the button. I centre the button vertically to match the caption and value. The row itself is still added to the FIFO box with wxGROW, so the stretch works. I considered a second nested sizer or a flex grid, but the existing row already has the right shape, so that would be needless structure. For the padding I settle on 2 everywhere in the right column. That matches the outer border already used for it and keeps the look uniform rather than tuning each box separately.

I leave the creation order of clear_ in place, only its parent sizer changes. It is still a child of fifoBox_ with the captureids::kClear id, so event binding should be unaffected. The tooltip loop and ApplyTexts don't reference sizers, so they need no change. A long entries label could now squeeze the button. The proportion-0 button keeps its best size, so the value text is what gets clipped, which is acceptable for a short count.

For testability I add EntriesValue and LinesValue, which return the labels of entriesValue_ and linesValue_. A test then checks exactly what the user reads rather than internal counters. The header also gains inline accessors for the Clear button, the read-out and log checkboxes, and the two bitmap buttons. The raw IRIG page gets matching LogBox and LogFileButton accessors so the log controls can be exercised the same way on both pages.

A test should simulate a click on ClearButton and assert that EntriesValue reflects the emptied FIFO. It should toggle ReadOutBox and LogBox and check the resulting behaviour. It should also confirm LinesValue tracks the event window lines. A layout check could assert that the Clear button's parent is still fifoBox_ and that it shares a vertical band with the entries value.